Several test files each carry their own copy of the helper that builds the controller's weights manifest, and some also copy the docker CLI helpers. The copies can drift apart. These helpers should live once in the shared test support, so every daemon test builds manifests the same way.

This test file defines a file-local `weights_manifest` that takes a list of path/content pairs. It sorts the files by path and lists each file's sha256 and size. It also sums `total_size` and hashes a root text made of path, digest and size lines. At least one other test has a near-identical copy that reads `model_files()` directly. Other tests duplicate `docker_cli` and `remove_all_containers`. If the format changes, every copy has to be updated, and a missed one quietly tests something the controller no longer sends.

I'm moving the parameterized form, the one that takes files, into the shared testing support next to `patterned`, and deleting the local copy here. Callers that used the zero-argument form now pass `model_files()` themselves. The shared source file needs `<map>`, `<sstream>`, and the header that provides `digest_hex`. The header needs `<utility>`. The function's output must not change, so the existing staging tests here keep passing unchanged and serve as the check.